The unhelpful-GL mode of the test host hands draw callbacks and window draw functions only a narrow set of odd OpenGL state. Plenty else that spoils fixed-function drawing never shows up there. That includes other texture targets, colour sum, logic op, clip planes, stipple, LOD bias, texture generation, sample coverage, attribute arrays, a bound vertex array object, a stray current colour, and fog, lighting or alpha test hidden behind the simulator's cache. Plugins that forget these pass today.

The mode should hand over all of these, varying with the seed. Each kind should also be selectable on its own by name through `host::unhelpful_kinds()` and `host::set_unhelpful_only()`, so a plugin's weakness can be pinned to one kind.

Today `look()` records two things about what a callback is handed: the fourteen odd items and a combination of random values such as the box, the mask and a texture sample. The tests check that every oddity shows up, that seeds vary the picture, and that tidy drawing gives the plain picture. `tidy_box` pushes only enable, colour-buffer, scissor, stencil, polygon and current bits and disables three caps. `sloppy_box` resets the colour to white afterwards. Neither would notice a cube map enabled on unit 0 or an enabled clip plane, because the host never produces such state.

I am widening the mode to a fixed list of kinds. The host exposes them as `unhelpful_kinds()`, and the test insists there are 21. `set_unhelpful_only(kind, seed)` applies one kind alone over the plain state, whatever the mode says. `""` goes back to the mode, and an unknown name such as `"cubemap"` is refused. The test has to detect each kind from what GL reports, so `kinds_seen()` probes the visible effect of each rather than a flag. Checking the visible effect is the stronger test, because it proves the host made the state actually bite. Some examples of what the probes look for:
- a red texel on the enabled target of unit 0;
- a red secondary colour with colour sum on;
- reverse-subtract blending;
- a clip plane with a negative distance;
- a stipple pattern with exactly half its bits set (512);
- flat shading and a positive LOD bias;
- an enabled generic attribute array, fetched through `OSMesaGetProcAddress`;
- a non-zero vertex array binding.

Fog, alpha test and lighting are special. XPLMSetGraphicsState manages them, so the host probably plants them behind the simulator's cache, where a plugin that calls XPLMSetGraphicsState(0,…) believes them off. I check them after making that call. That call changes the cached state, so it must come last. The alpha-test reference and the unit-1 binding are read before the call. The stipple read needs a pack alignment of 4, set and restored around it.

The current colour is the one kind that is arbitrary in every call of the mode, so it cannot vary "on in some, off in others". The per-kind check makes it an exception that must be on every time. For every other kind, in both callbacks and windows, it must be on at least once and off at least once across the seeds. With the mode off, all kinds must read zero.

Because the colour is now always arbitrary, `sloppy_box` should keep whatever colour it found instead of forcing white, so I wrap it in a push and pop of GL_CURRENT_BIT. `tidy_box` must really be tidy now. It pushes all attribute bits and disables every capability that could spoil it, including every clip plane and every texture target on every unit. Mesa's glPopAttrib leaves GL_COLOR_SUM as it is, so the box saves that bit by hand and restores it afterwards. Otherwise the watcher would report a leak from the tidy path itself. On the host side, `plain_gl_state` has to reset the new state too: vertex array 0, colour sum, logic op, sample coverage, fog parameters, clip planes, and probably more. The watched item list gains the stipple, clip-plane and per-unit items.

The tests should pin several things:
- **Selecting one kind:** selecting each kind yields exactly that kind, in callbacks and windows, and the fourteen odd items stay zero.
- **Returning to the mode:** `""` brings back the full odd set.
- **Unknown names:** an unknown name returns false.
- **Host tidiness:** no mistakes are reported, so the host cleans up after itself.
- **The next frame's scene:** after a Modern3D callback is handed each kind alone, two view frames later the scene still matches the plain picture pixel for pixel. The scene must set up its own state rather than inherit the leftovers.